Several tests repeat checks of fixed table values that other tests already pin down: credit term classes, interest rates, money texts for negative and zero amounts, and an injury name. When a data table changes, one fact then breaks in several places, and it is hard to tell which test owns it. The operations test should keep its focus on bookings, credits and one sample money text. The repeated value checks should go, so that each fact is guarded in one clear place and the suite stays easy to maintain.

The `BankBookingsCreditAndMoneyText` test first checks bookings. It then checks `Bank_Get_Laufzeit_Klasse` for terms 1, 24 and 50 and `Bank_Get_Zins(4)` against 7.8 before it tests `Bank_Kredit`. It also formats three money texts: a club's large amount and two amounts with no club, -999 and 0. `PricesAreRoundedAndDemandsStayTheSameAllDay` checks that injury text 8 reads "Kreuzbandriss", next to the empty text for 42. These are table lookups, not the behaviour these tests are named for. They probably repeat checks that sit in the finance and currency tests, so a change to the interest table or to money formatting fails here too.

I remove those lookups and keep what the tests are about. In the credit part, the `Bank_Kredit` refusals and the repayment balances stay. In the money part, I keep the one club-formatted amount and `Bank_Zahl_String`, and I note in the comment that currency behaviour belongs to `ClubsKeepEurosAndShowTheirCountrysCurrency`. The injury check keeps the out-of-range case (42 gives ""), because that is an edge case and not a table entry. I could instead move all the values into one table-driven test here. But the other suites already own those tables, and a second owner would bring back the duplication.

Before I delete anything, I still need to confirm that the currency test covers the negative sign and the zero case, and that some test still pins the term classes and rate 4. If not, those checks have to move there rather than disappear. The same clean-up applies in the other suites, for the manager icon defaults, the half-value strings, the bank client tables and the shipped-world levels and names. The stadium save/load test can also use the shared block write/read helpers.